The shared test data is growing: another product, another material and probably more production-order rows. The routines test that checks order state shifts and closing hard-codes item ids 1 and 2 for order 103, and uses order 104 as the order that has no items. Those values may now clash with the seed rows, so the test could fail on a duplicate key or check the wrong order. The test should stay independent of the seed data and keep checking the same closing rules.

Right now the closing part of OrderStateShiftsAndClosing inserts two rows into zorva_pcp.item_tabela_pcp for order 103, with ids 1 and 2. One item is closed ('C') and one is open ('A'). The test calls encerra_ordem_producao and expects 103 to stay "Iniciada". It then closes item 2 and expects "Encerrada", with no open row left in historico_horas_tabela_pcp. Last, it calls the routine on order 104 and expects it to stay "Iniciada" because 104 has no items. The other test files now expect one more product (9001) and one more material, so the fixture is being extended. Low ids like 1 and 2 are the first ones seed rows would take. If the seed also gives 104 items, the "no items" check stops meaning anything.

I'll move the inserted items to 301 and 302. That range is well clear of anything a fixture would plausibly use, and the 3xx prefix echoes order 103. The UPDATE has to follow to 302. For the empty-order case I'll use 105 instead of 104. I still need to check the fixture to confirm that 105 exists, starts as "Iniciada" and has no item rows. Otherwise the assertion passes or fails for the wrong reason. I could take ids from a sequence, but sequence values may now be reserved in blocks per session, and literal ids keep the test readable. Deleting the seed rows first would be more invasive and would hide what the fixture offers.

The test should still pin down three things. An order with any open item does not close. Closing the last item lets it close and ends every open history row. An order without items is left "Iniciada".